A fresh installation starts with no scan-folder list, so nothing gets scanned until someone writes that file by hand. On first set-up, the user's home folder should be listed and marked for scanning. A list that already exists must be left exactly as it is, and a list that cannot be created must be reported as a failure.

Today the scan-folder code can only read and rewrite the file: `ReadScanFolders` reports a missing file as false, and `WriteScanFolders` writes entries with CR LF line ends. I am adding a first-set-up entry point. If the path already exists, it returns true without touching the file. I check existence with `stat` rather than by reading, because a read would parse the file, and a user's file, even an odd one, should be kept byte for byte. Otherwise it writes a single entry with `kRescanMarker` and the home folder. That folder comes from $HOME when it is set and non-empty, then from the password database, and finally from "/". Paths in this file go through `FileNameToGbk`, so the home folder must be converted the same way rather than written raw.

The test sets HOME to a UTF-8 name with Chinese characters. It restores the old value, or unsets it, before any assertion, so a failed check cannot leak into other tests. It then pins four things. The written content is the '_' marker, the path and CR LF; the expected literal is probably stored in GBK. An existing file comes back unchanged. A path inside a missing directory returns false. Where this gets called at startup still needs a look.